The tests for the configuration panel's text fields break as soon as the main window stops exposing its inner parts as public members and the shared folder, message-log and message-box headers move to their new modules. Today they reach straight into the window for the panel, the configuration menu action, the settings and the default config file path. The tests should keep driving the real window the same way, so that keyboard, paste, drop and program-set text still never leave a line break in a saved field. They should compile against the window's narrower public face and the new header locations.

Right now this test builds a real TfrmMain and gets at its insides directly. `panel()` returns `m_w->PanelDirectory`, `makeWindow` fires `m_w->mnuConfig->trigger()` to open the panel, and the save checks read `m_w->defaultConfigFile()` and `m_w->settings.DisplayMode`, `.NumColumn` and `.TwinAffiancato` as plain fields. It also includes `app/core/folders.h`, `app/ui/messagelog.h` and `app/ui/messageboxes.h`. The window is probably being closed off so that its widgets and its settings member are no longer public. On top of that, the folder helpers now live under settings/core, and the message log and message boxes under widgets. The old includes and the member access both stop compiling.

I don't want to make the window's members public again just for the tests. The other tests that drive the main window need the same handful of things: the config panel, the config commands and the default config file. So I'm routing all of them through one shared test-support header, `support/mainwindow.h`, with small free functions in a `testwin` namespace. Then the knowledge of how to reach inside the window sits in one place instead of being copied into every test. For menu actions I look the control up by its object name with `ui::find<QAction>(*m_w, "mnuConfig")`, not by adding a getter for each action. That way the test goes through the same name the window gives the object. The settings become a call, `m_w->settings()`, which fits how `m_w->log()` is already used here.

The test logic itself stays as it is. The panel's own members, such as `btnSalva`, `btnCarica`, `FilenameEdit1`, `EditSheet1`, `rgVisualizzazione` and `numberFields()`, are still reached through `panel()`. Only how `panel()` finds the panel changes. I also need to keep the include list in step with the moves. `tfrmmain.h`, `configfile.h`, `configpanel.h` and `radiogroup.h` stay, and the three moved headers come back from their new paths. While I'm in here, a few long lines break past the column limit: the value built in `everyFieldDropsLineBreaks` and two of the `newRow` calls in `unloadableNumberIsNotSaved_data`. I'm rewrapping those so the file formats cleanly. Their strings don't change.

A name lookup brings one risk: if the object name is wrong or missing, the lookup probably returns null, and the trigger crashes instead of failing cleanly. The window has to keep the object name "mnuConfig" on that action. I still need to check how `ui::find` reports a miss. Likewise, `testwin::configPanel` and `testwin::defaultConfigFile` have to give back exactly the panel and path the window uses. Otherwise the file checks would quietly read a different file.

The sibling tests need the same treatment in this same pass: the config commands test, the first-start test and the main-window test. They lean on the same members, plus status labels, toolbar buttons and `catalogue()`. The shared support header has to cover what they all need, and it has to be part of the test build.

The assertions themselves should stay the same. After a save the file still holds `config::FileLines` CRLF pairs, and as many newline characters in all. A pasted path with trailing line breaks still reloads intact, with `DisplayMode` Sovrapposto and `NumColumn` 3. An unloadable number still leaves the file byte-for-byte unchanged, shows the expected box, keeps the status "prima" and keeps focus on the field. If all of that passes through the new access paths, the panel's behaviour has survived the encapsulation.